A canvas today can only draw onto the QImage surface it is given. Printing a grid, exporting it to PDF, or recording what owner-draw events chose to paint therefore means rasterising first and copying pixels afterwards. That loses vector text and fonts, and it hides the drawing calls themselves. I want a way to point a canvas temporarily at some other drawing target. Every fill, frame, line and text call should then land there, in logical coordinates and clipped as usual. The on-screen surface must stay untouched, and measuring text must behave as it does now.

Right now TCanvas holds a non-owned `surface_` and every drawing call writes into it. FillRect, FrameRect and TextRect all start by returning when there is no surface, and LineTo returns then too, after moving the pen. They intersect with `Allowed(*surface_, clip_)` and then fill pixels directly. Nothing sits between those calls and the pixels, so a printer, a PDF writer or a test recorder cannot intercept them. I'll add a small abstract interface with just two operations, Fill of a rectangle in a colour and Text with a clip, origin, baseline, font and colour. Each drawing primitive reduces to those two. FrameRect becomes four one-pixel-thick side fills, LineTo becomes single-pixel fills from the same Bresenham walk, and TextRect becomes a background fill followed by text. A QPainter-based alternative would tie recording and PDF to Qt's paint engine, and a recorder could no longer see what was chosen.

The device is set with SetDevice and is not owned, and null means none. While one is set, drawing skips the surface entirely. Clipping then uses only `clip_`, because there is no surface to bound against. With an empty clip, LineTo needs an effectively unbounded rectangle, probably built from INT_MIN/2 and INT_MAX/2 so that contains() does not overflow. The text baseline is Y plus the current font's ascent, so measuring is unchanged. The focus rectangle is a screen inversion and stays off the device. A test should pin down several things. FillRect clipped to the clip rect reaches the device. FrameRect produces four sides. LineTo stops before its end point. TextRect sends a fill and then text at the baseline. Empty rectangles send nothing. The surface keeps its pixels.